A run refuses to let a job write over one of the run's inputs, or over an output that an earlier job already wrote. Today that check is made once per job, up front, against the job's planned output name. It does not follow what is actually opened for writing. Files written along the way, such as the debug report, go unchecked. Whether an output counts as "written" depends on the job's final verdict, not on whether a file was really placed. The protection should cover every file a run creates, judged at the moment it is created.

Today `runGuarded` works out an output name before anything runs. That name is empty when decompressing to standard output, and otherwise it is `job.outName`. It asks `files.inputs.refuseAsOutput` to reject it and takes a claim from `files.written`. Next it marks standard input as spent through `takeStandardInput`, and only then calls `runFile`. Afterwards it records the claim with the `done` flag, which is false on an error and also on a checksum mismatch. `RunFiles` is a private struct in this file that bundles `RunInputs`, `WrittenOutputs` and the name of the job that read standard input.

The trouble is that this bookkeeping sits one level above where files are opened. `encodeFile` also writes `debugenc.txt` through `writeDebugReport` when debug mode is on, and nothing here checks that name against the inputs or the earlier outputs. Recording the output with `done` ties "this name now holds our data" to whether the checksum matched. It should depend on whether `PendingOutput` actually placed a file or kept a partial one. The encoder and decoder already know that outcome precisely, for example through `existingKept`, `partialKept`, `nothingLeft` and the new `placed`. This file cannot see any of it.

I could keep the up-front check and just add the debug report name here. That would duplicate knowledge of which files the drivers write and still guess at the outcome. Instead I will move `RunFiles` into its own header under container and pass a reference down through `runFile` into `encodeFile` and `decodeFile`. There `PendingOutput` takes it in its constructor and can refuse and record at the point of writing, and `writeDebugReport` gets it too. With that, `runGuarded` reduces to claiming standard input, running, and reporting an `Error`. The standard-input rule moves into `RunFiles` as `claimStandardInput`, and it still has to throw an input-subject error naming both jobs. `runArguments` builds the object from the input names and `stdinMode`.

Edge cases: decompressing to standard output must never be refused or recorded as a named file. A failed job that still leaves a partial file probably should count as written, so a later job cannot silently replace it. The encode failure path now adds `pending.leftoverNote()` for that reason. Callers outside the command line, such as the fuzz harness and the decode tests, need a default-constructed `RunFiles` with no inputs. Each of those call sites has to change, and any other callers of `encodeFile` or `decodeFile` still need a look.

Tests should pin down several things. Two jobs aimed at the same output name are refused on the second job. An output equal to an input is refused before any byte is written. A debug report colliding with an input is refused. A second job reading standard input gets the "already read" message. Restoring to standard output stays unaffected.